At start-up the program builds every window before it shows the login window, so the clerk waits on an empty screen. The login window should appear at once and the other windows be ready by the time the password is accepted, each made only once.

Today the Windows constructor makes Form13, the login window, and then straight away Form3, Form1 with its data module, and the rest in a fixed order. startUp only calls show() on Form13 once all of that is done. I split the work. A private constructor, selected by a LoginOnly tag, makes only Form13. The body of the public constructor moves into createRest(), which returns early if Form3 already exists, so a second call does nothing. The public constructor still builds everything at once by delegating and then calling createRest(). I keep it rather than changing its meaning, because other code may still expect a full Windows from it. A static loginFirst() gives callers the partial one.

Form13 triggers createRest() the first time it paints, through a zero-delay timer, so the window is drawn first. If the clerk logs in before that paint, Button1Click has to call createRest() itself before it uses Form3. The later timer call must then leave the existing windows alone. Tests should check that right after startUp only Form13 exists and the rest arrive after exposure. They should also check that an early login leaves the Form3 pointer unchanged and raises no error box.